The input report prints the model's source bounds at full double precision. The positions those bounds enclose are stored as single-precision floats, so the printed numbers carry digits that mean nothing, and they read differently from the positions themselves. The bounds should print at the precision of the positions they bound.

In print_input_text, when model.has_source_bounds is set, each of the six values in source_min and source_max goes straight to real_text as a double. Those bounds were probably widened to double from float positions, and the conversion may have left them with long decimal tails. They then print with more digits than the data holds and do not match a float position that sits on the bound. The cause is that the values are formatted as doubles.

I want to narrow each value to float before formatting it, using a small local lambda so the six calls stay tidy. I leave source_min and source_max as doubles in the model, because other code may need them that way. I only change how the report prints them, with a comment saying why. I still need to check that real_text has a float overload that prints the shortest text for a float. A test should check that a bound taken from a position such as 0.1f prints as that float's text and not as its double expansion.